The QR warning label in the requisites window is colored with its own hard-coded stylesheet, a dark red. Other warning texts in the program probably show their own way. This warning should look like the program's other warnings, so users see warnings shown one way throughout.

In RequisitesWindow::build, m_qrWarning is a word-wrapped QLabel with the object name LabelQrWarning. It is hidden at first and added to the top layout. Its look comes from an inline setStyleSheet call with the color #b00000. That color is a local choice. If the program's warning look changes, or other windows already use a different red, this label drifts from the rest. I plan to replace the inline stylesheet with a call into a shared warning-label helper in platform/ui, which I'll include, so that one place decides how a warning label looks.

The rest of the label stays as it is: word wrap, object name, hidden at start, and its place in the layout. Any code that shows or hides it by QR state is unaffected. I still need to check whether other hard-coded warning colors exist that should move to the same helper. A test could check that the label no longer carries its private stylesheet but still starts hidden.